Each benchmark program under build/bench carries its own copy of the same setup code. That code forces offscreen drawing when no platform is set, reads the size from the command line, creates the startup databases and an empty meet in a temporary folder, points the meet connection at it and sets the meet code. It also keeps its own small random-text helpers. The copies have started to drift apart. The entries export benchmark should get the same shared setup as its sibling benchmarks, so a fix or change to meet creation reaches every benchmark at once and the programs stay consistent.

Today this entries export benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It parses argv[1] with a floor of 1 and a default of 10000. It calls MeetDatabases::ensureStartupDatabases and MeetDatabases::create for QX-BENCH.mdb and prints the error on failure. It then sets stringaConnessione, repoints deOrvex::Manifestazione() in the same condition as fillMeet, and assigns codiceManifestazione to "BENCH". The file also defines its own pick and twoDigits helpers in the anonymous namespace. The entries import and results files benchmarks contain nearly identical copies of all of this. The heat seeding benchmark already calls createBenchMeet from a shared bench header.

I'll include BenchMeet.h instead of shell/MeetDatabases.h. Offscreen selection moves to drawOffscreenByDefault, and argument parsing to benchArgument(argc, argv, 1, 10000). Databases, connection and meet code move to createBenchMeet(folder). The local pick and twoDigits go away; fillMeet presumably still uses them, so the header has to provide them with the same signatures. Moving the pieces into one place is better than tidying each file separately, because the duplication is the whole problem.

There are a few things to check. createBenchMeet must report its own error text, since main now only returns 1 when it fails. It must also do the repoint and set codiceManifestazione to "BENCH", because main no longer does either. The error path after fillMeet then only concerns filling the meet. benchArgument must keep the floor of 1 when no minimum is passed; the seeding benchmark passes 0 explicitly for its second argument. This benchmark writes no InfGenMan row, so it should not call writeBenchMeetHeader, unlike the entries import benchmark. dirManifestazioni is still set locally to the folder.

The other bench programs get the same treatment, and the header gains the timing helpers they use. To test, build the benchmark and run it with no argument, with a count, and with 0 or a non-number, which should clamp to 1. Each run should create the meet, fill it and export without error. A failed meet creation should print a message and exit with 1.